The template editor in the settings tab shows its text in whatever the desktop's fixed font is. On some machines that resolves to a font Qt lays out as proportional. The templates should look the same as the long-text boxes in the main window, in DejaVu Sans Mono, on every machine.

The settings tab's Setting box takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont), so it follows the machine's "monospace". The main window already avoids this. Its file-local fixedFont asks for DejaVu Sans Mono, with a Monospace style hint and fixed pitch, because one of the families "monospace" can resolve to carries no fixed-spacing mark for fontconfig. I could copy that helper into the settings tab. Instead I'm moving it into a shared editorfont header as editorFont(points), so both callers build the font the same way. That lets me drop the QFontDatabase include here. I keep the fallback to 9 points for non-positive sizes.

The Setting box starts at 9, matching setDisplayFontSize(9). The main window's longTextBox switches to editorFont(m_fontSize), and its explanatory comment should move into the shared header. In the main-window test I add "Setting" to the list of boxes whose resolved QFontInfo family must be DejaVu Sans Mono.